Importing a GB18030 bill is slow because every byte goes through the system converter one character at a time, even though most of a bill is plain ASCII padding and numbers. Decoding should be faster, give identical text, and still name the line of an invalid character.

Today DecodeText hands the whole buffer to iconv. It doubles the output when it gets E2BIG, and on any other failure it counts newlines up to the consumed position to report "第 N 行不是有效的 GB18030 文本". GB18030 leaves ASCII unchanged, so I want to append long ASCII runs directly and send only the stretches between them through iconv. I would rather keep iconv for the non-ASCII bytes than write my own GB18030 table.

The trap is that a run must start at a character boundary. A two-byte character like \x81\x40 has an ASCII-looking second byte. A four-byte one like \x81\x30\x81\x30 has ASCII digits in its second and fourth bytes. So the scan has to skip 2 or 4 bytes from each lead byte, checking whether the second byte is 0x30 to 0x39, before it looks for a run. Only runs of at least 16 bytes are worth copying. Because conversion now happens in pieces, a failure offset is relative to its piece and has to be shifted back to the whole input before lines are counted. The tests should decode both character kinds, each followed by 40 spaces, to the right UTF-8. They should also check that a bad pair after padded lines still reports line 3.